Setting the wallpaper can fail without a trace. When the desktop tool it calls is missing, hangs, or exits with an error, the user gets no explanation and the logs show nothing. Failures should leave a log message that says which program failed and why.

Right now `runTool` looks up the program with `QStandardPaths::findExecutable`. It returns false in three cases: the program is missing, it does not finish within `kToolTimeoutMs` (the process is then killed), or it ends with an abnormal exit or a non-zero code. Its caller only sees the boolean, so the three causes cannot be told apart. The rest of the platform code is moving to the shared `lcPlatform` category from "platform/logging.h", so I use the same category here.

A missing tool is a normal state on many desktops, because we probe for tools. That case gets `qCDebug`. A timeout or a failed run means something actually went wrong, so those get `qCWarning`. The failure message should include the arguments and the trimmed stderr. To do that I split the final return so stderr is read only on failure. Stdout capture into `output` stays where it is. The return values stay the same, so a test should still check true/false for each case. A check of the log output through a message handler would be a useful extra.